The shell hooks still take the engine's state type and pull defaults and the unit switch from the engine folder, even though these belong to the document: the design data, the dialogs' fields, the unit labels and the project files. The default shell hooks, the language forwarding hooks and the tests that stub them should all work on the document's state. The defaults and unit-switch code should come from the document side. The aim is to keep the document layer apart from the calculation engine, so the shell stops depending on engine internals for plain document work.

Today DefaultShellHooks fills a ShellHooks with lambdas that take EngineState&. They forward to SetDefaultInput, ApplyUnitLabels, SetToEnglish, ReadProjectFile, SaveProjectFile and the default-input routines. For the last three, the default input lives in currentFolder(), which is the current Qt directory plus a slash. ForwardLanguageHooks adds loadLanguageFile and applyChartLanguage, both also taking EngineState&, and they route to InfoTools through a slot reference that may be null. The includes still pull defaults.h and unitswitch.h from the engine folder, although what they do is fill and relabel document fields.

The need is layering. Resetting input, switching units and reading or writing projects are document operations, and so is what they act on: ground data, run flags such as ProjectSaved, and window and text state. The state type is now DocumentState, and defaults and unitswitch have moved under document. I could keep an alias from EngineState to DocumentState so nothing here changes. That would hide the dependency I want gone and let engine names creep back in, so I'd rather change the signatures outright. The ShellHooks header then includes documentstate.h and every std::function that took EngineState& takes DocumentState&.

Because the members of ShellHooks change type, every lambda that fills them has to change in the same step, or the assignments won't compile. That covers this file, the main-window tests and the desktop-file tests. Those tests also declare plain DocumentState values where they built EngineState before. The forwarding lambdas keep their guard on a null slot, and currentFolder is untouched. SetDefaultInput, ReadProjectFile and the others presumably already take DocumentState& at their new home. I still need to check that, and also that no other caller includes the old engine headers.

The behaviour should stay the same, so the existing tests are the pin. Reset should still set fields and mark the project saved. A failed write should keep the project. The project round trip through the program's own file routines should still work, and the desktop-file round trip should still keep units, language files and chart language. The test for a damaged or foreign desktop file should still report NotOk. If all of these compile and pass on DocumentState, the move is sound.